When a read fails during a CLI bench run and the machine has no message for that error code, vexa-cli still prints empty parentheses after the code, e.g. "error 1167 ()". The line should show the parenthesized description only when a message exists, so that unknown or unmapped errors read cleanly.

In RunCliBench, when FirstReadError on the current page returns nonzero, the code always formats "error %u (%s)" with CliSafeText(ErrorMessage(error)). Whenever ErrorMessage returns an empty string, the output ends up with a bare "()". That can happen more often now, because the Linux error mapping gains a new code, kErrorDeviceNotConnected, for ENODEV and ENXIO (an unplugged USB disk). Whether ErrorMessage has text for that code still needs a check. I fetch the message into a local string once, and append " (" + CliSafeText(message) + ")" only when it is non-empty. When it is empty I append nothing. The rest of the sentence and the return value of 1 stay the same.

I considered putting a placeholder such as "unknown" inside the parentheses. I chose to drop them instead, because the bare code is honest and does not look like a message. One edge case: CliSafeText runs only on a message that is non-empty, so any escaping it does still applies to real text. A test should cover two cases. In the first, a failing read whose error has no message should print "error N: the figures stop where it did" with no parentheses. In the second, a known error should keep its "(message)" text.